An exported app package is tagged with the device's usbmux number plus its UDID. That number changes on every replug, so the same device later fails to recognise its own export. A package should be recognised by its UDID, and the older "<number>-<UDID>" tags should still count.

Today the archiver writes `deviceId()` into the zip as the tag, and that value carries the usbmux number. Any check that compares entry names exactly breaks after a replug. I am switching the tag to the UDID. I also need a zip-level query that answers whether a package belongs to a given device: 0 for yes, 1 for tagged but not this device, and -1 when the file cannot be read. A missing file must not look the same as "someone else's package". I keep this next to `ipod_zip_append` rather than in the installer, so the unit test can pin it down directly.

The matching is where things can go wrong. An entry counts if it is exactly the UDID, or if it is a run of digits, a dash, and then the UDID. Newer UDIDs such as "00008101-001A2B3C4D5E6F70" contain a dash themselves, so splitting at the first dash is wrong. A query of "00008101" must not match that entry. An entry like "x-fedcba9876543210" has a non-numeric prefix and must not count for "fedcba9876543210". A bare substring such as "456789abcdef" must not match either. The test should check all of these cases. It should also confirm that an id the package already carries, probably from an earlier numbered tag in the same test, still reports 0. A nonexistent path should give -1.